Two problems with the registry's write paths. First, a request that would change nothing, such as adding a product that is already present, still takes the store's lock and needs write access. It fails on a store the user cannot write, even though nothing needs writing. Such requests should succeed without touching the lock. Second, removing a product or entry from the user's layer that exists only in the machine-wide layer reports plain "not found". Users then cannot tell why the item still shows up. The message should say the item is machine-wide only and that --system removes it from there.

Today `Registry::update` hands the edit straight to `store_.update`. That probably locks the layer's file and rewrites it whatever the edit returns. So an add of a product that is already there fails with the lock error when the lock is unusable, for example a directory sitting in the lock file's place. My fix is to read the layer's snapshot first and apply the edit to a copy of the document. If the edit reports no change, I return success. Only otherwise do I go through `store_.update`, which reapplies the edit under the lock. The unlocked read is only a probe. A race in which another writer changes the file between the two steps is still settled by the locked pass. I keep that locked pass rather than writing the copy myself, because the store owns locking and reloading.

For the removes, both overloads currently report `noProduct` or `noEntry` when nothing was removed. I am moving that choice into a new private helper, `nothingRemoved`. For the user layer it reads the System snapshot. If the product, or the entry under that product, exists there, it returns NotFound with "is machine-wide only; --system removes it from there". Otherwise the existing message still applies. `known` also becomes true when the system layer has the product, so a missing entry under a machine-wide product says `noEntry` and not `noProduct`. For the System layer the helper skips the read and uses an empty document, so the old messages stay as they are. The header needs the declaration.

Tests should cover three things. A no-op `--system add` should succeed even with a directory at the lock path, while a real add fails with the lock error. A user-layer remove of a system-only product should get the new hint. So should a remove of an entry that is system-only.